The app's fixed colours are hard-coded in several places. The legend drawing keeps its own cream background value, and the C++ code and tests repeat the Material red and blue as literals. These copies can drift apart. Each colour should be defined once, so that the drawn legend, the QML theme and the tests always agree.

Right now drawLegend fills its image with a file-local kBackground of 0xFFFDF9EE, while the menu code and several tests each keep their own copies of 0xFFF44336 and 0xFF2196F3 or the string forms "#F44336" and "#2196F3". I want one shared header, ui/palette.h, with plain QRgb constants. The legend background goes in there too, because QML probably needs that same colour through Theme::legendBackground. A plain QRgb fits the QImage fill here and stays free of any QObject dependency, so the drawing code keeps to QColor::fromRgba. I leave kInk and kRule local, since only the legend uses them.

Theme then gains getters that wrap the palette values, and the menu models and tests switch over to the Palette constants. The tests should compare rendered colours against the Palette values rather than literals. I should also check that the legend output is pixel-identical to before.